When the results table gives up its location column, the name cells only say where a finding lies if it is a browser's privacy finding, where they show the browser and profile. Other findings that share a name look identical. An app's settings folder and its cache folder, for example, are both named after the app, and the user cannot tell which row is which without opening the detail pane. Rows that share a name with another row should also show the folder they lie in, written against the home folder as "~/…" where that applies. A row with a name of its own should show no extra words.

Today the name cell's place text comes from one source. `nameCellParts` takes a `withPlace` flag and calls `placeWords(item)` internally. The delegate's `paint` and `helpEvent` pass `model_.placeInName()` as that flag. `placeWords` only has something to say for a finding tagged with an app, meaning a browser and its profile, so every other finding gets an empty place. Two rows named after the same app, one in ~/.config and one in ~/.cache, therefore render the same. That defeats the stated purpose of `placeInName`, which is to keep rows of one name apart while the location column is gone.

Whether a name is shared is a property of the set of rows the table shows, not of a single finding. The model has to work it out. `setRows` is the one place the rows change, inside the reset, so I compute it there. I walk `rows_` and look each position up in `session_->review()->items()`, skipping positions out of range. Each `displayName()` goes into a set of seen names, and any name inserted a second time goes into a `sharedNames_` set. I clear `sharedNames_` first so stale names from an earlier filter don't linger. If there is no review, the set stays empty. The check runs against the rows currently listed, so a name shared only with a row filtered out elsewhere does not count. That is what I want, since only visible rows need telling apart.

The model then gets a `placeOf(item)` that decides the words. `placeWords` wins when it has anything, so browser findings keep their browser-and-profile text. Otherwise, if the name is not shared, the place is empty. If it is shared, the place is the item's parent folder. For readability I shorten it against a home folder the model is given through `setHome`, writing "~" followed by the rest of the path. I only do that when home is non-empty, is not "/", and the folder is at or under it by `isAtOrUnder`. Without the "/" guard every path would collapse to a "~" prefix. Without a home set, the absolute folder shows. The model has no home of its own, so whoever builds it must call `setHome`. The results view probably needs to pass its services' home through, and that still needs a look.

For the drawing function, I would rather not teach `nameCellParts` about the model. Instead I add an overload that takes the place string directly. The existing `bool withPlace` overload forwards to it with `placeWords(item)` or an empty string, so current callers and tests keep working. Paint and tooltip handling must compute the place the same way, both as `placeInName() ? placeOf(*item) : QString()`. If they differed, tooltip hit rects would drift from what is painted. The existing cutting keeps the end of the place text, which suits paths, because the tail is what differs.

I need the Scope header for `isAtOrUnder`. The header needs `<string>` and `<unordered_set>` for the new member, and its comments should describe the folder case.

A test should scan two findings of one name in different folders under home, hide the location column, and check that each name cell carries its own "~/…" folder. It should also check that a uniquely named row shows no place, and that a browser finding still shows its browser and profile.